The collection tests repeat the same seven-line setup in each test that needs this process to act as node 1's daemon. That setup attaches the cluster as node 1, opens a log, sets the module ID, recovers collector storage and the record database, and opens the database. Any future change to that setup has to be copied into every test, and the copies can drift apart. The tests should share one setup step, and a failed assertion inside it should still stop the test that called it.

Today both SamplePluginRecordsWhatItCollects and SamplePluginKeepsItsFilesByCountAndAge run the same setup inline after MakeCluster. They call platform::AttachCluster on cluster.json for node 1 with Root(1) and report the error string on failure. Then they open a log under Root(1)'s var/log/chs, call SetModuleID(551), assert RecoverCollectorDirForCofferData() and RecoverDb() both return 0, and call CollectorDbOper(""). Other tests in the file may do the same thing and are worth a quick look.

I'll move this block into a protected fixture member next to Root, since it needs cluster and Root. The problem is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed attach would return from the helper, and the test body would carry on against a half-set-up process. So the helper has to return void, which ASSERT_* needs anyway, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test. I'm keeping the helper's asserts rather than returning a bool, because the existing messages (the AttachCluster error string, the non-zero codes) are the useful part of a failure report.

The order inside the helper stays the same as the inline code. SamplePluginKeepsItsFilesByCountAndAge writes its own cluster configuration before the setup, and that still happens first, so the helper only reads what is already in cluster.json. The error string becomes a local inside the helper, and neither test body seems to use it later, but I should confirm that nothing after the setup refers to `error`.

No new test is needed, since this is a refactor of test code. The checks are that both tests still pass, and that a failure inside the helper still aborts the test. I can confirm that once by hand, for example by pointing the helper at a missing cluster file and seeing the test stop at the ASSERT_NO_FATAL_FAILURE line instead of going on to engine->Init().